The station simulator can only put one station behind each transport, but real lines are multidrop: several stations share one connection and each answers only frames addressed to it. We need to attach several simulated stations to one line so a single connection reaches all of them. Frames for absent addresses should get no reply, and each station should log only its own requests. Tests should also be able to inspect which records a station discarded after a drop command, not just the byte count.

Right now each SimStation owns its transport, and ServeTcp hands out a port that only that station answers. To model a shared line I want one station to be able to join another, so the line served by s5 also dispatches to s300. Incoming frames get routed by address. Address 300 does not fit in one byte: the test frame for it carries 0x2C with function 0xB8, and the reply echoes 0x2C. So the function byte probably carries the high address bit. That means a plain 0x98 frame to 44, which has the same low byte, must not reach s300 and must get silence. Routing on the low byte alone would be wrong.

I prefer joining stations onto one line over having a separate line object. The existing ServeTcp and the rest of the per-station API stay as they are, and a station by itself keeps behaving the same. The test should pin down several things. Each station answers with its own address and checksum. A frame for an address nobody owns times out empty. Requests() on each station counts only what that station handled, so an unmatched frame is logged nowhere. Separately, the control-word drop test already checks droppedBytes. I also want the dropped records themselves exposed per channel, so the test can compare them with Records(10, 7) and prove the right data was discarded, not just the right amount.